Programs that use robot operators (moving, turning, sensing) compile, but each robot call still goes through the operator's own generic Operate. The faster compiled interpreter is there to speed up evaluation, and robot programs lose most of that gain. Calls to the library's standard robot functions should run as direct actions in the compiled instruction stream. Any robot operator the compiler cannot recognise must keep working exactly as it does today. Robot steps must also stay untyped, because a robot acts on the world.

Right now Classify handles DoubleOperator and BoolOperator by mapping the function to a specific instruction code. For a RobotOperator it does nothing special: the branch only refuses operator classes that are not RobotOperator, so a robot operator keeps the default code, which from the Analyze switch is probably kOperate. That sends every move, turn and sensor read through the virtual Operate. The library functions are a fixed, known set: FunctionMoveForward, MoveBackward, MoveLeft, MoveRight, TurnLeft, TurnRight and FunctionSensor. So I can recognise them by typeid, the same way DoubleCode does.

I'm adding a single kRobot instruction code and putting the concrete action in the instruction's target field. That keeps the opcode enum and the dispatch table small, since the interpreter's handler table needs exactly one entry per code up to kEnd. The other choice was a separate opcode per action, which would make the table longer for no real benefit. Argument counts matter. The moves and turns take at most one argument, except left and right moves, which take at most two. Sensor needs one or two. If the count falls outside what the function takes, or the function is a subclass or a user's own, RobotActionOf returns -1 and the instruction stays as it was. So unknown robot operators fall back to kOperate rather than being refused, as before.

In Analyze, kRobot joins kOperate as never typed, because both have side effects on the robot. The evaluator's Accepts relies on IsTyped, so robot programs must still be turned away there. The interpreter needs a handler that switches on the action, which is another file. Tests should pin down several things. Each library robot function compiles to kRobot with the right action. Out-of-range arity and unknown robot functions still go through Operate. Compiled and tree-walk runs give the same robot path and result.